Right now, when someone presses Ctrl+C or Ctrl+Break in the console the program was started from, or closes that console, the process ends in the default way. A long-running job gets no chance to notice this and stop cleanly. I want a way for the program to learn that the user asked it to end, with a short grace period to wrap up. Before the program opts in, the process should still end at once, with exit code 0.

At the moment prepare_process only reattaches to the parent console and turns on DPI awareness. No console control handler is installed, so Ctrl+C, Ctrl+Break and closing the console fall to the system's default behaviour. I'll register a handler in prepare_process and keep two atomics. One records whether the program has taken over ending; the other records whether an end was requested. Until takeover, the handler calls TerminateProcess with code 0 right away. That gives a predictable exit code, which the default action probably does not. After takeover, it sets the flag and sleeps for end_grace_ms, 3000 ms, and then terminates anyway. This works because the system runs the handler on its own thread, so blocking there is fine, and the process still ends if the program never gets around to it. A simple polling call, end_requested, does the takeover and reports the flag in one step, which is cheaper than setting up events or callbacks. Any other event types get FALSE so the system handles them. The declaration in the header and the callers in long loops still need to be added. A test should pin down three things: exit code 0 before takeover, the flag turning true after Ctrl+C, and the process being forced to end after the grace period if the program doesn't exit first.